Progressive JPEG encoding spends too much time in the AC scans. Every block is walked one coefficient position at a time across the whole spectral band, in both the counting pass that builds Huffman statistics and the writing pass. Refinement scans also buffer correction bits one byte per bit and write them to the bit sink one bit at a time. Most blocks are sparse, so nearly all of that work is on zeros. The progressive encoder should get markedly faster and still produce byte-identical output for every image, quality and scan script.

Right now ProgressiveAcCoder::FirstBlock loops k from ss to se. For each position it takes the absolute value, shifts it by al and counts zeros into a run. RefineBlock makes two full passes over the band. The first fills an absolute[64] array and finds the last position whose value becomes exactly 1. The second emits ZRLs, symbols and correction bits. Those bits go into a uint8_t array of kMaxCorrectionBits entries, one byte per bit, and EmitBuffered calls coder.Bits(bit, 1) for each. The counting pass runs the same loops even though it throws away every bit. So the cost tracks band width and buffered bits, not the number of nonzero coefficients, and that is the inefficiency.

The fix is to drive both block routines from per-block bitmasks instead of positions. A row helper can fill, for a whole block row at once, the coefficients that are nonzero after the shift by al, the ones that are newly 1, the odd ones and the negative ones, all restricted to ss..se. That helper can be vectorised in its own header, which I need to write and include. FirstBlock then walks set bits with ctz and gets each run from the gap to the previous position. The run emits ZRLs in groups of 16, then one SymbolAndBits call carrying the magnitude, with ~t for negatives as before. A block with no set bits just extends the EOB run. After the last coefficient, if next <= se there are trailing zeros and the EOB run grows, which matches the old "run > 0" test.

RefineBlock walks masks.nonzero the same way. The run between set bits counts only zero positions, so it adds k - next to the carried-over run. An already-nonzero coefficient adds one bit from masks.odd to a local uint64_t and does not reset the run, as before. A new coefficient writes its sign from masks.negative and then flushes the collected bits. ZRLs still come out only while k <= eob. The first ZRL flushes the pending EOB run and this block's correction bits, and any further ZRLs follow. After the loop I add se + 1 - next for the trailing zeros. Bits for blocks that fall into an EOB run are packed most significant first into uint64_t words and written 32 bits at a time. The flush threshold stays at kMaxCorrectionBits - 64 + 1, so one more block of up to 63 bits always fits in the word array.

To avoid building bits the counting pass discards, I give CountingCoder and WritingCoder a constexpr kWrites flag and guard the packing with if constexpr. bufferedBits and count are still tracked so the flush points come out the same in both passes. Otherwise the Huffman statistics would drift from what actually gets written.

Edge cases to handle. A 64-bit word boundary inside BufferCorrection when used + n > 64. The case used == 0, where shifting by 64 would be undefined. EmitBits with n above 32, since Bits takes a uint32_t. An EOB run reaching 0x7FFF. A band whose last coefficient sits exactly at se. I also need to confirm that the masks ignore positions outside ss..se.

Alongside this, the forward path becomes a fused AVX2 transform-and-quantise that writes zigzag order. The coefficient store changes from malloc'd unique_ptr to a type with Allocate and Data, probably aligned for the vector masks, and all the call sites here need updating. Tests should compare the encoder's output byte for byte against the previous scalar behaviour across scan scripts. They should cover long zero runs, blocks with only correction bits, and EOB runs long enough to flush. The fused quantiser should also be checked against the scalar path.